Two things go wrong around library starts today.

If a song's reading stalled one start, every later start waits on the same song again. The library should not try it during the start. It should read it once the library is up, keep its note until that read succeeds, and save what it reads.

If the restore is cancelled or does not finish, the next save writes only what was brought in, so the old library is lost. Instead the songs that were not restored should keep their lines in every save. Files the system refuses to read should be reported to the caller.

Right now LoadDB handles each song the restore left unread by passing its path and isNew flag to changes_->LeftUnread, and that is all. A note whose song stalled an earlier start is treated like any other note, so every start tries it again. When the restore is aborted, LoadDB clears fdb_, sets keepLibraryFile_ and keeps every note. Nothing, though, makes a later save carry the lines the restore never brought in. LoadLeftUnread also reports only readAgain and added, so a caller cannot see which files the system refused to read.

For stalled songs, the restore job now gives StalledBefore(), and UnreadSong carries a stalled flag that LoadDB should pass through to LeftUnread. My plan is to start a separate worker, TStalledNotesThd, right after the restore applies. Its end notifier queues applyStalledNotes onto the controller's thread. I want a worker and not the regular load path, because a stalled file can hang the reader, and the UI and the library have to stay usable meanwhile. applyStalledNotes may touch fdb_ only while no load is running, busy_ is zero and hand-overs are not held. Until then it should check again on a timer. If closing_ is set, it must leave the notes untouched so the next start retries them. The destructor has to clear the notifier before it terminates the worker; otherwise a queued call could reach an object that no longer exists. readStalledNotes should do nothing when there are no songs, when closing, or when a worker is already running.

For the unfinished restore, I add unrestoredToRead_ and unrestored_. The first save reads the old library file once and keeps the lines the restore never brought in, the same way the lines of a drive that is away are kept. addUnrestoredLines merges them into the tree's lines and groups everything by artist and album the way a save writes them. It runs off the event loop, so it must not read any window state. It also has to handle a song that now exists in both sets, and probably the tree should win there; I still need to check how away-drive lines settle that. Because fdb_ also gets OnRenumber, the tree has to follow index changes through FDBRenumber.

Tests should cover several cases. A stalled note must come back marked ("S\t"), be left out of the restore's reading, and be handed on through StalledBefore. A later read that succeeds must apply the song and drop its note, while songs that still fail keep theirs. A save after an aborted restore must still contain the old lines. Finally, unreadable files must appear in the unreadable list of LoadLeftUnread.